In the on-screen photo view, the area outside a closed board outline is filled with the picture background. It should look like the area beyond the working area, so the edge of the delivered board reads clearly on screen. Exported pictures should keep the scheme's background.

When a closed outline makes planeArea report a clipped board, PhotoPainter::run fills the outside of the outline with background_. On the screen target it first clips to boardPixels_, so only the part inside the board pixels is painted. That is right for a picture, but on the screen the region outside the outline should look like what lies past the working area. A few lines earlier that region is painted with paint_.derived.contrast. By this point the window has already put the photo scheme in place, so the contrast colour is the correct one to reuse. I will pick the fill colour by target, contrast on screen and background_ otherwise. I prefer this to adding a separate colour because it keeps the two regions identical by construction.

The test should render the Screen target with the photo scheme. It should check that a point outside the outline is not material and matches a far corner pixel, which lies past the working area. A point inside must still be material. After that the test switches back to ExternalCanvas, so the existing picture checks still run against the background.